When a LAPACK eigenvalue solver fails to converge on a block, its status is ignored and whatever levels it left behind are printed as if they were results; the run should instead stop with a clear message naming the solver and its status. Separately, computing every level of a large block to within a few eps‖T‖ costs about five Sturm sweeps per level, even though most levels need no bisection at all. I want that work cut substantially while keeping every level within about two eps‖T‖, in ascending order.

Today `tridiagonal_levels` lets dsterf find all levels and then, for every one of them, has dlarrj bisect from a bracket of 4 eps‖T‖ around dsterf's value. Each bracket is proven by two Sturm counts and widened where dsterf was further off, then bisected to a half-width of 2^-52·|level|. That is about five sweeps per level, split into contiguous ranges over `available_cores()` threads. Most of that bisection is wasted. If dsterf runs from an origin inside the spectrum, most of its levels on these blocks come out within 2 eps‖T‖. For those, two Sturm counts are enough to prove the level where it stands, and I can do eight such counts side by side in a single sweep of T. Only the levels that fail the proof, typically 2–10 %, go to dlarrj, using brackets about them.

Once the amount of bisection differs from level to level, fixed contiguous ranges balance the threads poorly. So threads should instead take runs of 64 levels as each one becomes free. The scaling into the range where squares neither overflow nor underflow stays as it is. Nothing checks info today, so a dsterf failure now falls back to dstevx bisecting every level, and if dstevx also fails the function throws std::runtime_error. The header comment must be rewritten to match, and the promised accuracy becomes about two eps‖T‖ rather than one.

For the programs, I add a small `check_converged(routine, info)` that throws FatalError when info > 0, so that no unconverged level is printed. `u3levels` calls it right after its own dsterf, and other solver call sites probably need a look too. Tests should cover:
- the levels are sorted;
- an N = 3000, xi = 0.95 case, where about a quarter of the levels are bisected, stays within 3 eps‖T‖ of bisection;
- the zero matrix and scaled blocks still come out right;
- `check_converged` accepts status 0 and, for status 2, throws exactly "dstevx did not converge on this block (status 2); no levels are printed".